The GTK backend cannot give an application a menu bar or show a context menu over a window, even though the app interface supports both. Apps need native menus with accelerators and right-click menus. The GTK backend should install the menu bar and show context menus, and it should report failures through the callback the way the headless backend does.

Today GtkApp only creates windows and shows message dialogs. It has no implementation of set_menu or show_context_menu. I am giving GtkApp a menu bar member and having set_menu hand the menu to it along with the app, so that installation and its validation live in the GTK menu code. The app file stays a thin dispatcher. Chosen custom and check items come back through menu_item_chosen, which calls dispatch_menu_event.

For show_context_menu I mirror the headless backend. If validate_menu fails, on_closed is called with that status and nothing is shown. The window may be closing or not be a GTK webview window, so I dynamic_cast it and check gtk_window(). If either check fails, on_closed reports that the window no longer exists. Otherwise show_popup gets a shared_from_this of the window, so the popup can keep the window alive while it is open. Tests under Xvfb should use real key presses to cover menu-bar accelerators, keyboard navigation inside a context menu, and closing with Escape.